The table line tests need tidying so they pin down the rules the item table loader relies on. The number-field check only covers overflow on the positive side. A value just below the 32-bit minimum is not tested, so a regression there would go unnoticed. The unclosed-quote case sits in a separate token test, which also asserts that a token skips any run of separators before it. That assertion conflicts with the rule that fields are separated by exactly one byte. I want the tests to cover out-of-range numbers in both directions. I also want them to show that an unclosed quote runs to the end of the line, tabs included.

Today NumberFields is one table of field, value and a fits flag. The only values past the limits are "2147483648" and a twenty-digit string, so nothing checks that "-2147483649" is refused. I'm splitting it into two loops. One takes fields that fit and checks both the parsed value and that IsOutOfRange stays false. This covers "12ab" stopping at the first non-digit, "+5" and a lone "-" reading as 0, and the exact INT32_MIN and INT32_MAX edges. The other takes fields that overflow and checks both that Number returns 0 and that IsOutOfRange is set. Adding "-2147483649" there covers the negative side. Two plain loops say this more clearly than a boolean column.

TokensAndTextToTab asserts that separators before a token are skipped, which contradicts FieldsAreSeparatedByExactlyOneByte. So I'm dropping that test rather than keeping two conflicting statements of the separator rule. I still need to check whether TextToTab has any callers left. The one case worth keeping is the unclosed quote, and I'm moving it into the separator test. I'm also putting a tab inside the quoted text, so the test shows that an open quote swallows separators up to the end of the line and leaves the line AtEnd.

The loader in LoadItemTable depends on these rules. A zero number or an empty name leaves the kind empty, and any out-of-range field makes the whole table refused. I'm reshaping that loop so kind.number and kind.name are only set when a name is actually read, and comment and section lines fall through untouched. The IsOutOfRange check after the branch still applies to every line. The tests should therefore fix exactly when Number yields 0 and when it flags overflow, since both decide whether a line is kept or the table is rejected.